When saving results from the results window fails, the user sees only a generic "cannot write" message, whatever the cause. They should be told the actual reason, such as a missing folder or a full disk, and a failed save must not leave a partial file behind.

Today `ResultsDialog::onSave` treats `WriteFixedWidthFile` as a yes/no answer. On failure it shows `TextId::CannotWriteFile` with the native path, and the reason carried in the `FileWriteFailure` is thrown away. The writer already returns a `Result<void, FileWriteFailure>`. So I will keep that result, map it through `FailureOfWrite`, and let `SaveFailureText` word the message. That matches how other save failures are worded, instead of adding a special case in the dialog. It means including the failure-text and transfer-output headers in the dialog.

The existing test saves into a folder that does not exist. It has to expect `TextId::FolderMissing` with both the path and the missing folder, `dir.filePath("no/such/folder")`. I will also pin down a full disk, using the test support's full-disk helper inside a scope around the save click. The test should check that a second message appears, that it reads `TextId::DiskFull` with the path, and that `results.txt` does not exist afterwards, so a failed write leaves nothing behind.